The end-to-end test that plays two hands against the devserver with the development item plug-in only proves that the plug-in loads and does not fail. The devserver in that run sends no prize messages, so the client's result frames never go through the treasure boxes and the prize count-up. The item path can therefore break without this test noticing. The test should run the table with its prize messages turned on. It should then confirm from the client's own output that the treasure-box phase actually began, and that both hands still settle.

Today `PlaysTwoHands` starts `DevServerProcess` with a fixed argument list: port 0, pause 0, seed 7, two hands, two-second turns. With `withItems` set, it copies the plug-in into the client's program folder through a local `InstallDevItemPlugin`. It turns on the `tableclient.items.abi` logging category. After the hands are done, it checks that the output has the "libitemclient.so\" : loaded" line and does not have "item plug-in failed". Nothing tells the server to send item or prize traffic. The "with the item plug-in" test probably sees the plug-in load and then handles plain hands. The comment above it says every result frame takes the plug-in's road, but the boxes and the count-up are never shown to run.

The server has to be told to play with items, so I'm letting `DevServerProcess` take extra arguments. It keeps the default argument list and appends whatever the caller passes. I make the constructor `explicit`, with an empty `QStringList` as the default, so the plain test keeps building the server exactly as before. When `withItems` is set, `PlaysTwoHands` passes `--items`. Building the argument list as `QStringList{...} + extra` is clearer than copying the whole list for the item case. The server options stay in one place.

To show the box phase started, I need a marker in the client's output. `StartTreasureBoxes` now logs "treasure boxes: ..." under `lcItems` once `g_bBoxPhaseOn` is set. That holds whether the own row or only the other winners' rows take part. `DeliverResultFrames` also logs how many frames it hands to the settlement, which helps when the test fails. `lcItems` is a separate category from the ABI one. The test's `QT_LOGGING_RULES` must enable both, so the value becomes two rules joined by a newline, "tableclient.items.abi=true" and "tableclient.items=true". I'm matching on the "treasure boxes:" prefix only, so either branch passes. With seed 7 I can't be sure which seats win.

One edge case matters. If no seat takes part, `StartTreasureBoxes` goes straight to `DeliverResultFrames` and never logs the marker. Over two seeded hands with prize messages on, I expect at least one hand to reach the boxes. If that is wrong, the new assertion fails clearly and prints the whole output, which is what I want. The existing checks stay: the hands settle within `kHandsMs`, the plug-in line appears, and no plug-in failure appears.

Plug-in installation moves to `client.InstallItemPlugin()`, which returns a bool that I wrap in `ASSERT_TRUE`. The local helper used `QDir` and `QFile` only for that copy, so those includes go. I still need to check that `ClientProcess` provides the method, copying to the same plugin/libitemclient.so place the old helper used. I also need to check that the devserver accepts `--items`. Other tests that build `DevServerProcess` without arguments are unaffected.

The test should pin down five things. With items on, the server's prize messages drive the client into the treasure-box phase. The plug-in reports loaded. No plug-in failure is logged. Both hands still settle and the next one starts. The comment on `TheClientPlaysWholeHandsWithTheItemPlugIn` gets rewritten to say the table sends prize messages and the frames pass through the treasure boxes and the count-up. The plain-hands test keeps its current behaviour.